The test that checks aggregated documents outlive each other when a parser is reused builds its own throwaway schemas in a temp directory. It then checks only the `name` attribute of the first element child. That catches little: a document whose later content was freed or corrupted would still pass. The test should check each whole aggregated document against the same expected-outline fixtures the other case tests use, so any damage to either tree is caught. Separately, the `outline` helper's node-type switch is long and repetitive. It should be shorter while producing exactly the same output.

Today `DocumentsLiveAsLongAsTheParserWhoseHandlersAreRestored` creates a `TempDir`, writes `inc.xsd`, `one.xsd` and `two.xsd` built with `PalimoTest::schema`, and aggregates two of them with the same parser. It asserts that the two returned pointers differ and reads the `name` attribute of each document element's first element child. The point of the test is lifetime: the first document must stay valid after its aggregator is gone and a second aggregation runs. Probing a single attribute is weak evidence of that. Most of the tree could be dangling and the test would still pass.

The file already has an `outline` function that renders a whole DOM as indented text. Element attributes are sorted, and text, CDATA and comments are quoted. Other tests probably compare that outline against `outline.expected` files under `casesDir()`. Reusing two existing case directories, `nested-directives` and `top-components`, each aggregated from `main.xsd`, gives a full structural comparison for free. It also drops the hand-written schemas. `nested-directives` keeps the include-driven case that the old `one.xsd` covered. I still need to check that both directories have `main.xsd` and `outline.expected`, and that `readFile` and `fs` are available in this file. The failing-case call moves to `two` with `none.xsd`, which should still throw `SchemaAggregationError`. I drop the `ASSERT_NE(first, second)`. The two outlines differ, so distinct documents are implied, and it is the outlines that carry the real check. The assertions on the error-handler parameter and on `fgXercesUserAdoptsDOMDocument` being null stay as they are. If `TempDir` or `PalimoTest::schema` have no other users here, their includes might become unused, which is worth a look.

For `outline`, the switch repeats the same "prefix plus quoted value" shape three times. I keep elements as their own branch, since they need the attribute collection and sorting. For everything else, a static `std::map<int, std::string>` from `TEXT_NODE`, `CDATA_SECTION_NODE` and `COMMENT_NODE` to their prefixes lets a single lookup either build "prefix + quoted(value)" or fall back to "node " followed by the numeric type. This needs `<map>`. I considered keeping the switch with a shared helper, but the table is more compact and makes the prefix set obvious at a glance.

The edge cases for the refactor: every non-element type outside the three mapped ones must still print "node N" using the same integer that `std::to_string(node->getNodeType())` gave before. Storing `type` from `getNodeType()` with `auto` keeps the enum type. The map key is `int`, so lookup converts the enum implicitly, which is fine for an unscoped enum. The prefixes carry their trailing space exactly as the old literals did. Because the ternary mixes a `std::string` expression on both sides, it concatenates cleanly.

The strongest check here is the existing outline-based case tests. They must still pass unchanged, though that confirms equivalent output only for the node types their fixtures contain. The reworked lifetime test must pin down that both documents, taken after the second aggregation and a failed third, still render their full expected outlines, and that the parser's handler configuration is restored.